The note database's list of notes is open to everyone: callers push records onto it, flip search marks, retitle notes and attach reminders by writing fields directly. Nothing in the database sees these changes, so it cannot keep its own state consistent. The list should become read-only from outside, and every change should go through the database itself. Search takes its list of notes to examine as read-only records. The search tests reach into the list directly today and must follow. They should still pin down the same search behaviour.

Right now the search test fixture builds its notes by pushing `MakeNote` results straight onto `db.m_notes`. Each entry is held through a pointer, so the code uses `.get()` and `->`. `Add` hands back a mutable `CNoteRecord&`, `All` collects `CNoteRecord*`, and `Hits` walks `m_notes` reading `m_searchHit`. `AddTheNotes` reaches for the last entry to find a text path, both for the unreadable file and for the file without a byte-order mark. The test for clearing old hits sets `n->m_searchHit = 1` on every note by hand before it runs the search.

All of that depends on the database exposing its storage. That storage is going private behind a read-only view, so this file has to stop touching it. Elsewhere the same move shows the shape of the new surface. Callers iterate `Notes()` by const reference and add through `AppendNote`. Marks, titles and alarm state are set through `MarkSearchHit`, `SetNoteTitle`, `SetNoteAlarm`, `SetAlarmActive` and `ClearSearchHits`. `RunSearch` and friends take `std::vector<const CNoteRecord*>`. I could keep the tests working by making them friends of the database, or by adding a test-only mutable accessor. But then the tests would seed state by a path no real caller has. Going through `MarkSearchHit` means the old hits the test clears were set the same way the scheduler or a search would set them.

Things to watch. `Add` returns a reference to `Notes().back()` right after appending. If the storage now holds records by value, a later append could move them, so that reference must not be kept across another `Add`. In this file it is used at once. `AddTheNotes` takes `TextPath(s.db.Notes().back())` before the next `Add`. In the sort tests `GiveReminder` runs before the next `AddNote`. The `All` vector of pointers is built after all notes are added, which is fine as long as nothing appends afterwards. The clearing test indexes `Notes()[kRecipe - 1]` and `Notes()[kDeleted - 1]`. That assumes ids match insertion position from 1, as before, and that the view supports indexing and `back()`. I should confirm the view really offers both.

What else has to move together: the list type passed to `RunSearch` becomes const pointers, and `Hits` and `All` iterate by const reference. The other test files and the alarm scheduler follow the same pattern. Any remaining direct user of `m_notes` will stop compiling, which is the point.

The tests must keep asserting what they did before, with no weakening. Titles match on the first word, texts match only when every word is present, unsaved and unreadable notes are handled, and files without a mark are read whole. The clearing test matters most. Every note gets a mark through the database, and only the recipe and the deleted note are searched for "milk". No hits may remain afterwards, which includes the deleted note's old mark.